A link run spends its time in three places: the receiver model's AMI_GetWave, the channel convolution, and the analysis. Today the host does the channel and analysis work strictly between receiver calls, so it adds directly to wall time. The timing report also gives only the total and the receiver's share, so nobody can tell which host part is slow. I want the channel and analysis to run alongside the receiver, with figures identical to the bit to a sequential run, and an option to keep the sequential order for comparison. I also want the run's time broken into its parts in both summaries.

Right now a run records one timing figure beside the total, `rxGetWaveSeconds`. The JSON summary writes it with the total and derives `outside_rx_getwave_share` inline. The text summary says nothing about time. Everything the host does between the receiver's calls is lumped into that outside share: setup, stimulus, the transmitter's GetWave, the channel, the analysis and the result assembly. That lump is exactly what I want to shrink and to see into.

I plan to let the channel convolution and the analysis of one block run on another thread while the receiver works on the next block. The flow waits only where it needs their output. The tempting shortcut is to make the host parts faster and keep the order; the FFT and stream convolver are getting attention for that too. But the receiver is an external model I cannot speed up, and hiding host work behind it pays off regardless. I will keep the sequential path behind a setting, `overlapHostWork`. That gives a reference and a fallback.

The risk is that results drift: the block order, convolver state carried across blocks, or the analysis seeing samples in a different grouping. So the test runs the same settings twice, overlapped off and on, and compares every figure exactly. That covers the error count, latency, compared bits, inner height, the width margins, the clock recovery figures, the trace start, the whole output waveform, the sampling instants and the notes. The flows need to cover a transmitter with and without GetWave and a receiver with and without it. Some block sizes must not divide the run (333 and 1000 bits per call), and one must be large (4096). A receiver without GetWave has nothing to overlap with, but the flag should still report `overlapped` as on when asked. I guard against a trivially empty run by requiring a long trace and many compared bits.

Timing becomes a `RunTiming` on the result. It holds setup, stimulus, txGetWave, rxGetWave, channel, analysis, waiting, results, the whole run, and whether host work was overlapped. When overlapped, channel and analysis run beside the receiver, so adding them to the receiver time would double count. Only the `waiting` for them belongs on the critical path. So the parts that must fit inside the whole run are setup, stimulus, both GetWaves, waiting and results. The JSON summary gets a timing object with total, rx GetWave, host seconds and share, the overlap flag, and each part including the eye picture. The text summary gets one line with the total, the receiver's GetWave time and the percentage outside it. Both take that host figure from one helper, clamped at zero.

For the timing test, I make the receiver busy with `BusyNsPerSample` at 20. Then its GetWave time has a known floor of 20000 bits × 32 samples × 20 ns. Every host part but the waiting must be positive, and the sequential-path parts must not exceed the run. For a pair with no GetWave on either side, both GetWave times must be exactly zero while the channel still has time.

Other callers of `rxGetWaveSeconds` probably need updating to `timing.rxGetWave`; I'll search for them. Renaming the JSON key `outside_rx_getwave_share` to `host_share` may affect anything reading the summary, which still needs a look.